Every long list or whole-table read prepares a fresh statement, runs it and lets it go. Against a database server, preparing and releasing a statement each cost a round trip of their own, so windows that repeat the same reads pay this every time. Repeated reads should reuse a statement prepared once per connection. Engines that have their own fast row read should keep using it.

Today the base Engine::readRows builds a forward-only QSqlQuery on the connection each call. It prepares `sql`, binds the values in order, executes, and walks the rows with a QueryRow, handing each to the visitor. That works everywhere, but on a server each prepare and each release is a separate round trip. The statement is thrown away after one use, and the Engine cannot keep it because it holds no per-connection state. Database does hold that state, including the generation counter that marks a reopened connection. So keeping prepared statements belongs there, not in the engine.

I'll split the work. readRows becomes a bool and returns false in the base class, meaning "no fast read of my own". Database then runs `sql` through a statement it keeps prepared and calls a new visitRows, which only walks an already-run query. An engine with a native reader still returns true. A test should check that a false return does nothing. It should also check that the kept path gives the same rows, that a visitor returning false stops the read, and that errors still surface as StoreError.